The rule that packs a move's from and to squares into one number ("from * 64 + to") is spelled out by hand across the protocol and search code. It should be one shared definition, so that every part stays consistent and the comments no longer repeat the arithmetic.

Right now the UCI header documents SearchMoves and RootMoveAllowed as holding "from * 64 + to". The callers build that value inline in several places: ReadSearchMoves, Allowed, ExpectedReply, SendBestMove, MakeMoves, and the console PlayMove. They take it apart again with ">> 6 & 63" and "& 63". If any one of them drifts, a searchmoves filter or a principal-variation match quietly fails. So the callers move to MoveCode, MoveCodeFrom and MoveCodeTo. In this header only the comments change, so they name the shared code instead of restating the formula. The field type and signatures stay as they are.

The value must stay the same as before. SearchMoves is uint16_t, FTMoveList entries are uint32_t, and transposition-table moves are masked with MoveCodeMask. A test should check that MoveCode(from, to) decodes back to from and to for all 64×64 squares. It should also check that "go searchmoves" still restricts the best move as it did before.